The saver benchmarks report misleading numbers when something goes wrong. If no frame appears within the 10-second limit, start-to-first-frame still records a 10-second timing as if it were a result. CPU measurements carry on against a saver that never started or has already exited. Failures should show up as benchmark errors, not as data.

StartToFirstFrame polls FrameOnScreen with a 10-second cap and then passes Now() - start to SetIterationTime, whatever happened. So a timeout quietly becomes a result of about ten seconds. I want to capture the elapsed time once and still call Stop(saver) so the process is reaped. Then, if elapsed reached the 10.0 limit, I call SkipWithError and break out of the loop so XCloseDisplay still runs. I keep the test at elapsed >= 10.0 so it matches the loop bound exactly.

In RunningSaver, CpuTicks(saver) is read after a two-second pause without checking that the saver exists. If StartSaver returned a negative pid, or the child has already exited (a non-blocking waitpid returns nonzero), the tick difference is meaningless. That case should be skipped with an error. A test should force a saver that dies at once and check that the run is reported as an error, not as CPU ticks.